The startup test checks both the disks menu and the plugin and config menu strings. The plugins and settings menu entries are already checked by the host scripts, so checking them here as well is duplication. The test should cover only what the scripts do not: the disks menu shown only when asked, plus the command prefix.

Right now the startup test sets host text 32 to "News", calls SetStartupInfo and then GetPluginInfo. It asserts one disk menu string "News" with number 4. It also asserts one plugin menu string and one config string, the config string equal to "News", and the "news:nntps:snews" prefix. Then it turns off Options.AddToDisksMenu to see the disks menu go away. The host scripts already exercise the plugins and settings menu entries, so the plugin and config assertions check the same thing twice and have to be kept in step with the scripts whenever the menus change.

I'll drop the PluginMenuStringsNumber and PluginConfigStrings checks. I'll keep the disk menu and command prefix checks as they are, along with the AddToDisksMenu toggle. I'll rename the test to TheDisksMenuOnlyWhenAsked and add a comment saying where the other menus are covered, so nobody adds those checks back.